UI tests need a shared way to answer the program's message questions. Today each test file scripts answers with its own private class. That class also cannot give one fixed answer to every question past the scripted ones. Tests for choice lists, auto-fill and extra settings will need both.

The field-definition UI test carries its own ScriptedAnswers, a MessageAsker that records each request in asked. It returns queued answers first, then falls back to the request's defaultResult. Upcoming tests for the other new commands will want the same behaviour. Copying the class into every test file would spread duplicates. Some of those tests probably also need "answer No to everything after these" instead of whatever default each question carries. So I'm lifting it into the shared uitest header, next to whenModal and withText, as Answers.

I'm adding an optional otherwise that is used once the scripted queue is empty, and only then falling back to defaultResult. The order is queue, then otherwise, then default. The header now needs core/messageasker.h, QList and <optional>. The field-definition test switches its fixture member to uitest::Answers and drops its local class. A test should pin down that asked records every question, including ones answered by the fallback, and that scripted answers are used in order.